When a month is only partly dearchived, the entries that stay have to be written back into the archive file. That rest can come out larger than a restore will read, and today the dearchiving goes ahead anyway. The rest would then either be refused or become unreadable. The file should be refused up front with a clear error and left as it is, so nothing of the month is lost or duplicated.

In OnDearchivieren each archive file is read and checked. `g.ganz` is true when every entry stays in the file. When some entries come out and others remain in `g.bleiben`, the result is still pushed into `ergebnisse`, the restored entries go onto the list via FuegeOben, and the file goes into `gelesen`. The rest is written back later. The writer's own comment says a rest larger than a restore reads is refused and the file left whole. But by then the entries are probably already restored, so they would exist twice, or the month would be inconsistent. Written back with escapes a foreign file may have spared, the rest can be bigger than the file it came from.

So I check before anything is committed. I build a pointer vector over `g.bleiben` and compare GroesseDesArchivRests, at the current `m_uhr().Stempel()`, against ListenGrenze(). If it is over, I show ERROR 9104 naming the file and ListenGrenzeGroesse(), then `continue` so the file is skipped entirely. I use the same size computation the writer uses rather than estimating from the file size, because escaping can make them differ. A whole file or an empty rest skips the check. A test should use a foreign file whose rest grows past the limit once re-escaped. It should pin down that nothing is restored from that file and the file is unchanged, and that a rest just under the limit still goes through.